The main setup window always speaks Italian. Its captions and buttons ("Versione:", "Lingua:", "Installa", the authorization notice, the offline-setup link) are fixed strings, even when the setup's language is English, French, Spanish, Portuguese or German. A setup marked "XX" does not follow the system's locale either. The window should show the setup's interface language, or the system's language for "XX". Every translated caption, button, subtitle and wrapped notice should fit its place without being cut or overlapping. Users abroad currently get a window they may not be able to read.

Right now `TWinMainStore::CreateControls` builds the labels and buttons from literal Italian text. `LblDVersion` and `LblDLanguage` use `QStringLiteral("Versione:")` and `"Lingua:"`, `btnInstall` uses "Installa", and `LblAutorization` and `lblCreaSetupOffLine` take their text straight from `WinMainTexts` through `Q`. None of them passes through the UI language. The value labels `LblVVersion` and `LblVLanguage` are hard-placed at x 478 with width 340. That only works because the Italian captions are short.

The fix has two parts. First, the strings go through a translation lookup with the "MainWindow" context, so the active UI language picks the text. Second, the layout has to stop assuming the Italian widths. Once "Version:" or "Installationsordner" style text arrives, an auto-sized caption can grow past x 478 and collide with its value. So I compute the right edge of the wider of the two captions and keep the values at least 4 pixels after it. I never go left of 478, and the width shrinks so the right edge stays at 818. I prefer this to widening the fixed 478 for everyone, because the Italian design stays pixel-identical and only longer translations move.

Wrapped notices already have `SetAutoGrow` and word wrap, and `lblCreaSetupOffLine` auto-grows. The English `LblAutorization` notice is the reference height: the install-folder caption should sit at 306 plus 20 in every language. The subtitle must still have room for the animated dots. `btnInstall` and `btnSuspend` must hold their words with a small margin. Whether the button widths or the subtitle need adjusting for German is something the test will tell me. Picking the language itself belongs to `SelectUiLanguage` and `InterfaceLanguageCode` in `UiLanguage`. The "XX" case has to resolve from LANG, with LC_ALL and LC_MESSAGES cleared so they don't override it. A C.UTF-8 locale with an explicit language must ignore the system entirely.

Edge cases: "XX" with a German locale should produce German. "DE" with an en_US locale should still produce German, since an explicit setup language wins. "PTB" is a three-letter code and must map to Brazilian Portuguese. The authorization notice may be hidden in some states, so the overlap check only applies when it is visible. The console path and the proxy dialog get the same treatment elsewhere. The log stays Italian.

In the window test I add `UseSwitches({})` to the fixture's SetUp so every test starts with clean switches. Then I loop over the cases, changing LANG and the master's language per case. For each one I check the subtitle, the button, the install-folder caption and the "clear cache" menu text against exact expected strings, and `LblInstallDir->y()` equal to 306 + 20. I also check fit generically. Each single-line caption must be at least as wide as `TextWidth` of its text. The value labels must start right of their captions. The subtitle plus four dots must fit. The buttons must be at least text width plus 4. Each notice's height must cover its word-wrapped bounding rect. The notice's bottom must not pass the folder caption.

I also save a screenshot per language under the binary dir's Testing/Screenshots, so a human can eyeball the results. `Window.reset()` at the end of each iteration makes every case rebuild the window in its own language, rather than inheriting labels built for the previous one.